Moving a ball always removes it from every grid cell it occupies and then re-adds it, even when the move is tiny and the ball still covers exactly the same cells. Most moves in a step are small, so this churns the cell member lists for no reason and costs time. Moving a ball should only touch the cell lists when the set of cells it covers actually changes.

Today `World::place` calls `cells.remove` on the old position, writes the new x and y into `balls`, and then calls `cells.add` on the new position. The cells a ball covers are computed in `forEachCell`. It clamps a column range from `(x - kHalf) / cell_w` to `(x - kHalf + kExtent) / cell_w`, and a row range the same way with `cell_h`. For a small step that range usually comes out the same, so the remove-then-add pair does work and returns the lists to the same set of cells. It may leave the ball in a different position within each list, depending on how `remove` works.

I want to pull the column and row range into its own small value, a span with c1, c2, r1, r2 and an equality check. `forEachCell` will iterate over that, so there stays one place that computes cell coverage. `place` then compares the span at the old position with the span at the new one, and it refiles only when they differ. The coordinates are always updated. Comparing spans is cheaper than checking membership cell by cell. Caching a span per ball would also work, but it adds state that has to stay in sync. Recomputing two spans from positions I already have is simple and cannot drift.

Edge cases: clamping means a ball pushed past the world edge can keep the same span while its position changes. That is correct, because its cell membership really is unchanged. The remove must still use the old coordinates, so the check happens before `balls.x[i]` and `balls.y[i]` are overwritten. Skipping the refile may change the order of entries within a cell, so code that depends on that order probably needs a look. A test should place a ball by a sub-cell amount and confirm the cell contents are unchanged. It should also move a ball across a cell boundary and confirm it leaves the old cells and joins the new ones, with no duplicate entries.